On a dark desktop, the results window should take its colours from the desktop palette, so its list shows the desktop's dark base and light text. The main window must keep its own light skin, with black text in the output word field. This needs to hold and be pinned down by a test, so the two windows do not share one styling by accident.

The results window test covers screen-reader names, tab order and where the window reopens, but nothing about colours. The main window has its own light skin. The results window is meant to follow the desktop instead, and no test says so. A change to how the skin is applied, for example a global palette or stylesheet, could quietly repaint one window in the other's colours, and nothing would catch it. Whether the results window today actually inherits the application palette is something I still need to check in the window code. If it does not, the window needs to stop overriding its palette.

I'll add a test named followsTheDesktopPalette. It sets a dark QApplication palette: window colour 40,40,40, Base 20,20,20, Text white. It then opens the results window and checks that the list's Base and Text match those colours. It also checks that the main window's outword field still reports black Text. The application palette is process-wide and would leak into later tests, so a qScopeGuard restores the original palette even when a QCOMPARE fails. That needs the QScopeGuard include.